When a controller shuts down, saving its readiness flags can hang on a slow or stuck store. It also blocks the controller's turn and the pool thread running that turn. The save should end within the shutdown release limit, saved or dropped, with a warning if dropped. The controllers' saves should run side by side so that shutdown stays bounded.

Right now persist_readiness writes the whole readiness map synchronously and has no bound. A turn ends only after the save returns, so a hanging store holds up that controller and the pool thread it runs on. The other controllers' saves also wait behind it for pool capacity. I'll move the save onto one thread owned by the controller, pass it a copy of the flags, and bound it by the same shutdown_release_limit that sync lock releases already use. When the save is over, saved or dropped, the thread posts an event to the controller queue. The turn then sees that event and ends, so it never waits on the save itself. That means the event variant needs a new, empty alternative, placed next to ShutdownRequested.

Edge cases. abort() has to stop a store call that is already running, which means a stop source passed into the state and into the bound. If the bound expires, the flags are dropped and a warning is logged; the flags not written keep what the store held, and the next run evaluates again those it finds none for. The destructor joins the saver thread. Tests should check three things: kEnded arrives only after the save event, a store that blocks still ends within the bound with the flags dropped, and abort cuts off a store call that is under way.